The ANSI text helpers sit under the shell layer, yet the geo, net, view and settings code all depend on them. This forces every lower layer to reach up into the shell. The main window also does too much by holding the console state itself. The shared helpers and the settings should sit in a neutral base layer, and the console state should sit behind the window, with the shell wiring tests still passing.

Right now the shell wiring test includes shell/ansi_text.h and reads the loaded settings straight from the window with window.settings(). Other modules include that same header: geo/country_list, net/security_links, net/version_check, view/report_csv and shell/settings_file. The commands header also includes shell/settings.h. So ansi_text and settings are base-level pieces that happen to live in shell. I'm moving them to base/ and pointing every include at base/ansi_text.h and base/settings.h. I'm not adding forwarding headers, because a header left behind in shell would keep the upward dependency alive.

At the same time, the console's state (settings, report table, event store) is moving off Form1 into an object that the window exposes as console(). In this test, the two settings checks change to window.console().settings(). One is against operatorSettings() and one is against a default Settings when the ini file is missing. The label, timer and notice checks stay as they are. I still need to confirm that console() returns the same Settings record that MainCommands edits through the config dialog.